The main-window timing bench stops a chapter's timer at the view's loadFinished. That is not when the reader sees the page. It also starts the timer from direct method calls instead of the user's own input. Several things a user feels are never measured. There is no number for how long the window thread stalls while a reader opens from the main window. Jumping to a chapter further down the list is not timed. Nothing measures the time from program start to the first list row. Nothing checks whether memory grows over a long read. The bench should measure all of these the way a user experiences them, each against a fair floor.

Today `TimeChapters` opens a reader for the second sample book. It sets row 0 and calls `OpenSelectedChapter`, then waits on a `QSignalSpy` of `loadFinished`. After that it calls `StepChapter(+1)` five times. The bare views, one plain and one with `NewReadingPage`, also stop at `loadFinished`. So every chapter number leaves out the part after the load where the page is actually painted. It also leaves out the input path: the double click on the list and the Right key reaching the focused widget. A regression in either of those would not show up.

I want the chapter to count as shown once it is painted. Watching Qt's side for a repaint would not be reliable, because the frame is made in the engine. Instead I inject a DocumentReady script in the ApplicationWorld, so it does not touch the page's own scripts. The script waits two `requestAnimationFrame`s and then writes "painted " plus `performance.timeOrigin` into the title. The first rAF runs before the frame is built and the second runs after it, so two of them mean the frame holding the page exists. Adding `timeOrigin` makes each title unique, so `titleChanged` fires even if the next page would otherwise give the same text. The waiter scans a `titleChanged` spy that is created before the input. If it waited on the latest title instead, it could miss one that had already arrived. It gives up after 30 seconds. The same script goes on the reader's page and on both bare pages, so the cost of the measurement is the same on both sides.

Input goes through `QTest`. For a list row I scroll to it, click it, then double click it. For stepping, the Right key goes to `reader.focusWidget()`, falling back to the reader itself. I add a jump from the list to row `min(10, count - 6)`, so five next chapters still follow it, and I stop the runs when that row is below 2. `keepPage` then copies the jump page and the five pages after it, so the bare views load the same files. The floors therefore split into the first chapter and the later ones, and the jump is compared with the later pages loaded in the reading profile.

Reader opening becomes a separate measure. A `MainWindow` is shown and idle, `OpenBook` is called, and a `StallProbe` runs around `OpenReader(&main)` until the list has loaded. That number is the longest stall, with no floor. Program start to the first row needs separate processes, because a warm process would hide the start-up cost. `FirstRowMs` runs each program, reads the "first row shown\t<ms>" line from its output and subtracts the start time taken by `MonotonicMs`. This only works if both programs print a time on that same clock. The programs behind `TAVELIN_PROGRAM_FIRST_ROW` and `TAVELIN_BARE_LIST_PROGRAM`, the new `first_row_watch.h`, `OpenReader` in `gui/reader/open_reader.h` and the build definitions still need to be written or checked. If a process hangs, it is killed and the run is skipped. `Median` of an empty vector also needs a look.

The long read uses the 10,000-chapter book and returns if the list has fewer than 1,001 rows. It reads 10 chapters and records the process tree's PSS. It then reads 990 more and records PSS again, with the reading after 10 chapters as the floor. It also reports the average time per chapter. If the read stops early, that goes to stderr instead of failing silently. Because this takes a while, `--no-long-read` skips it, and the usage comment mentions the flag.

The bench is checked by running it offscreen and under xvfb. Each new line should appear with a sensible floor. Painted times should come out at or above the old loadFinished times. A stalled painted wait should end at the 30-second limit instead of hanging.